The desktop search provider answers only in English. A German user who types "5 Meilen in km" gets nothing, and the answers to English phrases name categories and units in English ("Length: mile to kilometer") while the rest of the application follows the system language. Search answers should read the user's language besides English and present the result, its description and the runner's actions in that language, using the same language the main window chooses from the system locale. English phrases must keep working.

Today TSearchService builds its catalogue through PrepareAnswers(settingsPath, decimal), which constructs TSearchAnswers with the decimal separator alone. The words are only the built-in spellings, and each answer carries only the stored English category and unit names. Description formats "%1: %2 to %3" from a.category, so the subtext is English whatever the locale. Nothing carries a language from startup into the service, and when the settings file changes, ReadSettingsWhenChanged calls PrepareAnswers again with the same two arguments.

I want the language decided once in main, the way the window decides it, from ChooseLanguage on the system UI languages mapped through LanguageOfLocale. Then I pass it into PrepareAnswers and on to TSearchAnswers. I am not letting the service look up the locale on its own, so the window and the search never disagree. PrepareAnswers records the language in TPreparedAnswers. Ready() copies it into a language_ member when the future arrives, and ReadSettingsWhenChanged reuses language_ when it rebuilds, so a reload does not fall back to English. I also make Ready() return early when nothing is pending. Otherwise language_ could be overwritten from a default-constructed value.

The answer keeps category in English because it is the stored name, and it gains categoryName for display. Description switches to categoryName. In TSearchAnswers the words need the language's spellings and connectors, and unit names in answers need display names, in the same way the words field names them. A German test should ask "5 Meilen in km" and expect "5 Meile = 8,04672 Kilometer" with the subtext "Länge: Meile in Kilometer". It should also check that "5 mi to km" still matches and that the first action reads "Kopieren". Outside a German locale the test should skip.